The comment above the test that keeps keywords inside CP932 characters from being read as words names the wrong characters for its byte pairs, and lists pairs the test never uses. It should name only the pairs the test really exercises, so the comment can be trusted.

The test KeywordsInsideCp932CharactersAreNotTakenForWords feeds RegionMap two lines where a 0x83 lead byte is followed by an ASCII letter. In "10 \x83Rem" the trail byte is 'R' (0x52). In "x = \x83" "Then Rem" it is 'T' (0x54). The comment claims 83 52 is "ヤ", and it also cites 83 78 and 83 6E. That character name is wrong, and neither of the other two pairs appears in the test. A reader checking the bytes against a CP932 table would be misled about what the test covers.

I am rewriting only the comment. It now says 83 52 is "コ" ('R') and 83 54 is "サ" ('T'). Those are exactly the two pairs the test builds. The closing sentence stays: only a blank, ':' or the line's start marks where a word may begin. The test code and its expected region strings stay as they are, because only the documentation was wrong. No other code needs to change.